The memo's row events (OnCurrentRowChanged and OnRowCountChanged) fire in the middle of applying an edit. A handler that frees the memo, which is a reasonable thing to do, pulls the object out from under code that is still working on it. Several line operations in a row, such as two Lines().Add calls, also each raise their own event. I want these events raised only after the edit is fully applied, once per burst of changes, so that a handler can free the memo without harm and OnChange still fires exactly once.

Today CheckRowEvents compares Row() and Rows() against FLastRow and FLastRowCount, stores the new values, and calls OnRowCountChanged and then OnCurrentRowChanged right away. A TComponentRef stops the second handler from running on a freed memo, but that is all it protects. CheckRowEvents is probably reached from ApplyChanges while the edit is still in progress, and the code further up that stack, such as a Lines().Insert or the key handling, keeps using the memo after the handler returns. So deleting the memo inside a handler is unsafe. Raising the events at the end of ApplyChanges would not help, because that is still inside the caller's stack.

My plan is to split the work in two. CheckRowEvents will only record what changed, OR-ing into sticky FRowChanged and FRowCountChanged flags, and post a private message to the memo's own window. A new RaiseRowEvents, run from Dispatch when that message arrives, clears the flags with std::exchange and fires the handlers with the existing self guard. To post only once per round I will remember the HWND the message went to, FRowEventsPostedTo. If the window is recreated, a message posted to the old handle is lost, so comparing against the current Handle() lets it post again. If PostMessage fails, nothing is recorded and the next check tries again. The header gains the two flags, the handle and the new method.

The test should check four things. A key press that moves the row raises one row event and no count event. VK_RETURN raises both. Two Lines().Add calls leave the count unchanged until a pump and then add exactly one. Finally, for each event, both from a key and from Lines().Insert, a handler that deletes the memo leaves it null after pumping, and OnChange has fired exactly once.